Several declarations in this header are out of place. The arrival diagnostics text, the ship mover's per-group counts and the player's ship-skin loader are declared here even though they belong to the star-system and ship subsystems. Code that only needs those pieces has to pull in this header, which probably drags in layers it should not depend on. Each declaration should sit with the subsystem that defines and uses it.

This header currently declares three things that are not its own. The first is the diagnostics text: op_diag_text, OP_DIAG_TEXT_SIZE, op_create_diag_text and op_dump_diag_text. The second is the ship-group enum with op_diag_ship_counts, which the ship mover fills. The third is opus_load_ship_texture, from options_ship.cpp. A ship-mover source includes screens/screens.h, probably for these counts. That is a lower layer reaching up into screens. I'll move the counts enum and the skin loader into the ships header next to the kzdk declarations, and define op_diag_ship_counts in the mover source so it can drop the screens include. The diagnostics text goes into a new star-system header, together with the jump, creation and dump declarations that currently sit in systems.h. It will declare KZSHT_ship, SDSHT_ship_design and RNT_poly forward rather than include their headers.

I'm keeping the names unchanged so that callers only need their includes adjusted. Every user of these symbols still needs a look to make sure it includes the new home. The build is the real test here: nothing should still reach op_diag_ship_counts or opus_load_ship_texture through this header, and the storage for op_diag_ship_counts must be defined exactly once.